The clerk's search page has a Print button that does nothing. Clerks need to save the current search result as a PDF or a CSV file, for handing on or filing. A printed list should carry the logged-in user's group name and the date as its title, so anyone reading it can tell whose list it is and when it was made.

The entry form is getting a print handler that writes the result list to a PDF or CSV and builds the list's title. The handler only knows the group name if something sets it, and the form has no database knowledge of user groups. The composition that places and shows the form already wires the form to dmClientMain's connection and to qryGetMainData. That makes it the natural place to look up the group once and hand the name to the form with setGroupName.

The lookup is a small parameterised query on UserGroup, keyed by dmClientMain->UserGroupID(). It runs on ADOConnection, and I pass the ID as an int64 value. If no row matches, it returns an empty string, and the form then falls back to a generic "Dokumentumok" title instead of failing. I do the lookup at show time rather than at every print, because the user's group won't change during the session. I'm keeping it a file-local static helper. The test should print a found list to PDF and check that the group name "Ügyfélszolgálat" appears in the extracted text.